The test display backend cannot pretend that no window manager is running. Without one, the window system has to draw the frames of decorated windows itself. Tests need a fake display that can report whether a manager frames windows and can announce when one starts or stops, the same way a real X11 display does.

The fake backend already lets tests switch compositing on and off with SetComposing, and ComposesWindows reports that setting. The DisplayBackend interface now has FramesWindows, which defaults to true, and changes are announced through QueueDisplayFraming. The window system reads FramesWindows once at InitWindowSystem and after that follows only the queued framing events. The SDL backend works the same way: it queues the event when its WM_S selection watch sees a change. So for the fake backend, flipping a flag is not enough. Setting it must also queue the event, or a running window system never learns of the change.

I am adding a managed_ member that starts true, because a manager runs at start, matching the interface default. FramesWindows reads it, and a setter updates it and calls QueueDisplayFraming with the new value. Compositing stays a silent flag because it has no event. Tests should check two things: a backend created with a manager already unset starts with the window system drawing the frames, and toggling after init changes framing only once the queued event has been handled.